When a setup run starts, it clears out what earlier runs left in "Kestrune Setup Files". Today it deletes every entry there except its own and those named for a process that still runs. That means any file or folder not named like a run's folder gets deleted. A run whose process id has been reused by an unrelated process is also wrongly kept. Cleanup should touch only folders a run actually made, and it should use something reliable to tell which runs are still live.

Separately, the setup needs plain-language messages for a few new stopping points: too little disk room, a remover it could not write, and an uninstaller that Windows lists which is not the setup's own. It also needs sizes worded readably.

Right now stale_work_folders takes a `running(pid)` callback. It skips the run's own folder and any folder whose decimal name matches a running process, and it deletes everything else, including names that are not numbers at all. That is backwards for anything foreign sitting in the folder. It is also unreliable, because Windows reuses process ids once a process ends, so an unrelated process can keep a dead run's folder alive. I'll have each run hold a lock file open unshared inside its folder. A live run is then one whose lock cannot be opened, and that fails with a sharing violation. The callback changes to `held(name)`, taking the folder name. Names that do not parse as a run id are now skipped outright instead of being deleted.

On the platform side, the directory scan should keep only true directories, and it should treat a reparse point as not held so nothing is followed through a link. Tests of the pure function should pin down a few cases: non-numeric names are never returned; the run's own id is never returned; held folders stay; and unheld numeric folders are returned. Windows callers need to pass the lock check.

In the same header I'm declaring the new message builders and size_words. I'm also adding kRoomMargin, a 4 MiB allowance beyond the listed files that covers the package's uninstaller and leaves Windows room to work. size_words rounds megabytes to the nearer tenth and kilobytes to the nearer whole, with ties going up. Tests should fix the boundaries at 999 bytes, 1000, and 1000000, plus a tie. longest_file starts from "uninstall.exe" and measures paths in UTF-16 units, and folder_fits feeds it to the folder check, which is why folders.hpp is now included. The comment on longest_file also names the remover and the record, so I should probably confirm their names are never longer than "uninstall.exe".